When a window opens under the pointer because of a click, only the second press of a double click is dropped. The third press of a triple click (and any press after it) still reaches the new window and acts. In the game menu this press chooses an oval, and in the learning window it draws a new number. The user never meant any of that. Every press of the click sequence that opened the window should be ignored, judged by the events' own timestamps. Once a press counts as fresh, all later presses should act normally. Tests should cover triple clicks too.

Today the watcher that ShowModal installs for one showing, OpeningDoubleClick, looks only at the first press. When that press follows the last release within the double-click interval and distance, it sets dropping_ and swallows the press, its double-click event and its release. Every later press just clears dropping_ and passes through. A triple click on the start button therefore gets its second press dropped, but its third press lands on the oval under the pointer and picks a game. The design itself causes this. pressSeen_ makes the decision once, where it should be made for each press in the sequence.

I want each press judged against the release just before it, using FollowsTheLastRelease as now. If the press follows it, the press is still part of the opening sequence and gets dropped. The first press that doesn't follow ends the sequence for good, and the window takes every press after that. That needs two flags: ended_ and dropping_. There is one subtle case. A dropped press whose release never arrives leaves dropping_ set. The next press must not be chained onto it, so a press that comes while dropping_ is still set ends the sequence rather than continuing it. I'd rather close that door than risk a stuck filter that eats clicks. The class is renamed OpeningClicks because it no longer concerns only a double click. The header comment changes with it, and the QMouseEvent forward declaration goes because it is no longer needed.

The ModalWindow tests should pin down the rules. Triple and quadruple clicks are fully dropped. A third press after the interval, or one at a distant spot, acts. Presses after one that acted all act, even when they come close together. Counting presses and clicks separately confirms that each dropped release goes with its press.

At the game level, I'll extend this menu test into a loop over one and two further clicks, with SCOPED_TRACE labels "double click" and "triple click". Each further click is held longer than the interval, so it arrives as a plain press. That tests the timestamp judgement and not Qt's own double-click synthesis. After those clicks the menu must still be visible with IsOk false. A later deliberate click must then choose game 3. A matching test for WinLearn should show that the number does not change until the deliberate click.